Two things about the plotting program need fixing. First, `--tabela /dev/stdout`, or a path that is a pipe, does not work. The tables should land in whatever the name refers to. Today the program treats every target as a regular file to be replaced. A regular file must still be replaced whole or left untouched.

Second, drawing long data files is slower than it needs to be. In one-figure-per-file mode each file is read from disk twice, and the processing runs on one processor even when others are idle. The figures produced must not change.

Today `write_tables` always goes through `osc::Replacement`. It opens a replacement for `options.table`, writes the tables and commits. That fits a regular file, because the old file is swapped out only once the new content is complete. It is wrong for `/dev/stdout`, a terminal or a named pipe. The user wants bytes to flow into those, and a replacement would try to put a new file in place of that name. So I stat the name first. If it exists and `S_ISREG` is false, I open it with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and write into it. I leave out `O_TRUNC`, since truncation means nothing for a pipe or a device. Anything else keeps the current replacement path: a regular file, or a name that does not exist yet, where stat fails.

The direct-write path needs careful errors. `put_out` already holds a write loop that retries on EINTR and turns a zero-byte write into EIO. I generalise it to `put(fd, bytes)` and keep `put_out` as a thin wrapper, so both paths share one loop. I save errno right after the write, before calling `close`. If the write failed, I report that saved error. If the write succeeded but close fails, I report close's errno. A name that exists but cannot be opened for writing, a directory for example, shows up as a negative fd and the open's errno. Both paths report through `osc::refuse_file`, so the same message form is used whether the target was replaced or written into.

The double read is plain in `draw_each`. It reads the file into `text` just to fail early, then checks the target, and then `prepare` calls `osc::read_data_file` on the same file again. I split reading from thinning. A small `read` reads the file and reports failure, and `prepare` takes the text it is given. `draw_together` calls the two in sequence. `draw_each` passes the text it already holds. One cost remains: `prepare` used to drop the text right after parsing, and now the caller's string lives until the end of that loop turn. For one file at a time that seems acceptable.

For speed, `prepare` runs `osc::thin_phase` on its own `std::thread` while the calling thread runs `osc::thin_time`, then joins before `drawing.add`. Both only read `rows`, which nobody modifies while they run, and the lambda writes only `phase`, which is read only after the join. The result is therefore the same as before. The parser in the data-file code gets a matching split of long inputs at a line boundary, done elsewhere. The gnuplot launcher now hands gnuplot `/dev/stdin` as a file name, so it reads its program through a buffer. Those pieces sit in other files but serve the same goal.

I considered leaving `write_tables` alone and telling users to pass a regular file and `cat` it. That would break the obvious `--tabela /dev/stdout` usage, and the replace-whole promise means nothing for a stream anyway. I also considered checking for the literal string "/dev/stdout". Testing the file type covers pipes, FIFOs and other devices without special names.

Tests should check several cases. `--tabela /dev/stdout` should put the tables on standard output, and so should a FIFO with a reader attached. A regular existing file should still be replaced whole, and a new name created. An unopenable target, such as a directory, should give a non-zero status and the refusal message. Drawings and tables from a large input should be byte-identical to those produced before. In per-file mode, a missing file should still set the status to 1 and the run should carry on.